A search request that names many listings is slow. Each listing's index is opened and searched one after another, and every open looks up the index path from scratch. A request over hundreds of listings waits on that serial work. I want the indexes searched concurrently, with the response unchanged. Blocks must come in the order the listings are named. A listing named again must still repeat the first block's hit lines. Listings the summary rules out must still not be opened. An index error must still name that index's path.

Today `SearchRequest::evaluate` walks `directories_` in order with a single `ListingSearch`. It keeps an `unordered_map` from listing name to the `Written` range of its hit lines. On the first naming, `answerListing` asks the `ListingSkipper` whether the listing can be skipped. If not, it opens the index with `IndexFile::openForSearch(path)`, runs the search, closes the index, and, when there are hits, writes the block header and hit lines straight into `out`, recording where they landed. A later naming of the same listing writes a header and calls `appendEarlier` on that range. `FileError` and `InternalError` are rethrown as `SystemError` prefixed with the path.

The slowness has two parts. The work is strictly serial: one index is opened, read and closed before the next. Also, each `openForSearch` opens the full path, so the folder part is looked up again for every index in the same folder. The structure also ties searching to writing. The shared `ListingSearch` hands back a reference to its own hits, and `answerListing` writes into `out` immediately. Neither survives running several searches at once.

So I split searching from writing. A `hitsOf` function opens the index, runs the search, and returns the hits by value. That needs a way to move the hits out of a `ListingSearch`, something like `takeHits`, and I still have to look at whether the search object supports that. It keeps one `ListingSearch` per thread through `thread_local`, so buffers are still reused. I also want a small ordered-jobs helper: it runs the jobs on a number of threads but delivers each result in job order. Writing in order is not optional, because `appendEarlier` refers to offsets already in `out`. Per-listing buffers assembled afterwards would break that reuse. Collecting every listing's hits first and writing at the end would also hold every result in memory at once. With ordered emission, the writing stays on one thread and stays identical to the serial version.

Before any work starts, I compute for each directory the index of its first naming. I also build the list of jobs: the first namings the summary does not skip. Each emitted result writes every pending directory up to and including its own. Directories in between are repeats or skipped listings. A repeat writes a header plus the earlier lines only when the first naming wrote something, so a first naming that was skipped, had no index file, or found nothing leaves its repeats silent, as before. A final call with no hits flushes whatever trails the last job. A job that returns no hits writes no header. Errors still carry the path, since `hitsOf` keeps the catch-and-rethrow. How the job runner passes a worker's exception to the caller still needs checking, so the request fails as it did rather than hanging.

For the repeated folder lookups, I let the caller hold the index folders open and open each index relative to its folder with `openat`. That means an optional `OpenFolders*` goes into `openForSearch`, `FileManager`, `BinaryFile` and `openForReading`. Only the path as written uses the held folder; the DOS resolution fallback goes through the plain open as before. Taking the folders has its own cost, roughly what a few dozen opens save. So I only take them when at least 64 indexes will actually be opened.

Tests should pin down that `openForSearch` gives the same answers with a folder held as without, for every existing case. That includes a folder whose written case does not exist on disk, so it is not held, and its paths fall back correctly. The read-error cases should still raise "[READERR] Read error" when opened through a held folder. At the request level, the response should be byte-for-byte the same as the serial order, with repeats, skipped listings and missing indexes mixed in, both under and over the folder threshold.